Several lines in the ScreenComponents header run past the column limit the project's formatter enforces, notably the connected-components map member and the `make` declaration. Bring the header in line with that width so formatter checks pass and reviews stay readable. Behaviour must not change.

The `ScreenComponents` struct declares `connectedComponentsByComponentIdentifier` as an unordered_map from `Quendle::Identifier` to `ConnectedComponentList`. It also declares the static `make`, which takes the snapshot, a `ComponentCandidateIndex` and a `std::function` that yields connected components. Both declarations are written on lines that are too long for the column limit the project's formatter enforces. The sibling header, the benchmark fixture and the tests need the same rewrapping, so this is one formatting pass across the touched files, not a design change.

I wrap only the long lines. The map's type goes on the first line and the member name is indented on the next. `make` gets one parameter per continuation line, and the long `std::function` type breaks before the parameter name. I keep the comments and the order of declarations as they are. The signature must stay exactly the same, so no caller or the definition needs to change. No new test is needed; the existing ScreenComponents tests should just still compile and pass.